Publishing a whole ontology builds its output folder from the ontology's Name. A Name such as "../Evil" makes publishing create a folder and pages outside the ontology's own folder. Publishing should instead refuse such a Name, tell the user once that it cannot be part of a folder name, and write nothing anywhere.

Right now OntologyPublishFolder (and TermbasePublishFolder) just concatenates the folder, the Name and "-publish". Nothing stops a Name containing "..", separators or an absolute path from pointing somewhere else. MakeTermbaseFolders has its own IsValidFolderName check that throws the "cannot be part of a folder name" path error, but the publish path skips that check. I want one helper, FolderBesideFile, that validates the Name and builds the path. Both publish folders and MakeTermbaseFolders will use it, so the check lives in one place. Moving the check into each caller would only copy the scattered checking I already have. A bad Name then surfaces as a db::DbError when the folder path is built, before anything is written, and the header comments need to say so.

In the menu test, I set Name to "../Evil" and expect one message box with exactly that text, with none left pending. I check that neither "../Evil-publish" nor "../evil-index.html" appears relative to the directory holding the ontology's folder, and that this directory's listing is unchanged. Afterwards I restore the Name to "Trees" so later tests are not affected. The lower-level publish test covers the other cases: "a/b", "..", ".", absolute paths, backslash and drive forms, and the empty name.